When a panel closes while one of its boxes still holds text the user typed but never left, the closing commits that text, quietly, as if the user had left the box. For a supply box whose text reads as none, this sends the lowest supply to the board before the panel's unload step. The user never confirmed the text, so the board should not receive it. Closing should drop any unfinished entry. It should send only what closing an untouched panel sends, show no message about the box, and still unload the form.

Today the test `closingAPanelIsQuietAboutWhatABoxHolds` holds the panel to the old rule. Its `linesOfClosing` helper takes a `leftFirst` flag. In one run it sends a focus-out event to the box before closing, and in another it closes directly. The test then requires three things. The left run must end with the untouched panel's lines. Closing without leaving must give exactly the left run's lines. And no message may appear, with the message list cleared before the close. So closing counts as leaving the box: whatever the edit's handler sends on leaving (possibly nothing for a refused text, or the lowest supply for a text it reads as none) goes out ahead of the unload step. Sending that is the fault. An abandoned edit reaches the board as a real setting.

The wanted rule is simpler. Closing takes none of the held text, so the lines from the closing match those of a panel closed untouched. I could keep the commit and only make it quieter or more careful about which texts it sends. But any commit on close still sends something the user did not confirm. Dropping the edit is the only rule that makes "untouched" and "typed but not left" look the same to the board. The close path in the panel code needs a look for wherever it finishes the focused box's edit. That step has to go, or be skipped on close, without touching the normal leave-the-box path.

For the test, the focus-out case and its `QApplication` and `QFocusEvent` includes are no longer needed, and the helper takes only the typed text. I move `rig.board().clearReceived()` to after the typing, so lines sent while typing do not count and the comparison covers only the closing plus the "Q" marker. That marker shows where the lines of the closing end. I also stop clearing the dialog messages before the close. If any message appears during typing or closing, the final check against an empty list catches it instead of hiding it.

The test should pin down four things. Closing with typed text gives lines identical to closing untouched. The untouched run ends in "Q". No message appears at any point. And the form is no longer loaded afterwards. The data rows cover each form and box pairing already listed, including the supply box whose text reads as none.